Detaching and re-attaching the COCO feeder view should not reset the feed. Today it gets a worker with a new source guid, the default order (even when the random check box is ticked) and a frame count back at zero. Re-attaching should carry on with the same source, order and frame count. The feed's short messages, such as "no more images", should appear in the view's status bar.

In onAttachedIntoWindow, a worker that has already run (getUid() != 0) is replaced with VSKCCocoFeedWorker::workerWithTarget(this). That worker has a new guid, random_ at its default and frames_ at zero. So the random check box can show an order the worker no longer follows, consumers see a different source, and frame ids start over. If workerWithTarget returns null because no guid can be made, the code keeps the old, already-run worker, and start() then probably fails. Rebuilding the worker inside the view would mean reaching into its private fields. I would rather have the worker build its own successor from a stopped and joined one, copying target_, guid_, random_ and frames_. That path never needs a new guid, so it cannot fail that way, and the null branch goes away.

The worker now sends short text for a status bar and puts the detail in the log. The view therefore also needs kQELViewStatusBar in its flags, or setStatus probably shows nothing. A test should detach and re-attach the view, then check that the guid, the random order and the frame count carry over, and that the told text reaches the status bar.